The benchmark that measures inserting new texts into an already-large container only times an absl set, alone and in a single iteration. Nothing measures the process-wide string table doing the same work against that set in the same runs. This machine's memory speed drifts by more than the difference we are trying to see, so separate runs cannot be compared. I want a benchmark that interns fresh batches into the populated table and into an equally populated absl set under the same conditions. It should report our time, the ratio to absl, and absl's time per text.

Today BM_InsertPeerGrowing, instantiated only for AbslSet, keeps a static set seeded with identifiers(0) and a static batch counter starting at 300. Each iteration pauses timing, builds identifiers(batch++), resumes, and inserts the batch, with a per_text counter. It is registered with Iterations(1). It answers how absl grows, but not how our table compares. BM_InsertTableString measures something else, and running the two as separate benchmarks puts them in different minutes of the machine's drift.

The file already has a tool for this: vesk::bench::in_turns runs ours and the peer once per iteration and swaps which goes first. It reports our time as the manual time and sets per_peer to the ratio of totals. BM_FindInTurns uses it. What in_turns lacks is a way to make each iteration's input outside the timed region. Both sides must see the same fresh batch, and generating it must not be charged to either side. So I give in_turns a third callable, prepare, which runs untimed at the top of each iteration before either side. I keep a two-argument overload that forwards an empty lambda, so the existing callers keep working unchanged. I prefer this to capturing state.PauseTiming inside the lambdas: with manual time, pausing the benchmark clock does nothing for the steady_clock measurements in_turns takes itself.

The new BM_InsertInTurns replaces the template benchmark. It calls intern_present() so the table, like the set, probably already holds the present texts. It keeps the static AbslSet built from identifiers(0) and the static batch counter at 300. Prepare fills a shared vector with identifiers(batch++). The ours side constructs a vesk::TableString from each text, which interns it. The peer side inserts each text into the set. I turn the returned peer total into an absl_ns counter: seconds times 1e9, divided by iterations times kTexts. It is registered with UseManualTime and Iterations(2), so each side goes first once.

The main subtlety is growth. A rehash lands in only some batches, and not in the same batches for the table and the set. A per-batch ratio would be noise, but the ratio of totals over the same batches is meaningful, and in_turns already computes per_peer that way. Because the batch counter is static, repeated runs keep drawing batch numbers neither container has seen, as long as identifiers yields distinct texts per seed. That is probably true, but worth a check. Both containers only ever grow, so the numbers depend on run order within the process. That is intended, since it mirrors the real table.

To check it, I confirm that BM_FindInTurns still builds and reports per_peer through the forwarding overload. Then I confirm that BM_InsertInTurns reports a manual time, per_peer and absl_ns. With two iterations rather than one, absl_ns should land in the same range as the per_text figure the old benchmark gave.